Servers started by the panel can only inherit the panel's own environment. There is no way to set or override particular variables for a launched process. Some servers need a variable set to a value the panel chooses. Changing the panel's own environment to get that would leak into everything else it does. Launching should accept a set of name/value pairs that replace the panel's entries of those names for the child only. The rest of the environment should pass through unchanged. This should work on POSIX as well as Windows.

Today the POSIX `Launch` splits the command line into argv, forks, points the child's standard output and error at a null file, and calls `execv`. The child therefore gets exactly this process's `environ`, and nothing in the `Processes` interface lets a caller say otherwise. The interface is gaining an `EnvironmentChanges` parameter, a vector of name/value pairs. This implementation has to build a full environment block and pass it to `execve` instead.

The block must be built before the fork, alongside argv. After the fork the child may only make async-signal-safe calls, and allocating strings there is not allowed. I walk `environ` and keep every entry whose name does not match any change. The name is the text before the first '='. Then I append each change as "name=value". Doing it this way, rather than calling setenv in the parent, leaves this process's own environment untouched. An entry with no '=' is kept whole under its full text as the name. When the changes list is empty, the result is simply a copy of the current environment, so existing callers see the same behaviour as before. If the same name appears twice in the changes, both entries would be emitted. That is probably the caller's concern, but it is worth a look.

Every override of `Launch` must take the new argument: the recording and fake test processes, and the Windows implementation, which builds its own block. Callers still need a look to pass an empty list or real changes. A test should launch a child that reports its environment. It should then check that an overridden variable carries the new value exactly once, that a new variable appears, and that untouched variables survive.